The gains reports only know FIFO and average cost, and they sum by calendar year. A UK taxpayer cannot get figures that follow HMRC share identification: same day first, then the next 30 days, then the pooled average. A US taxpayer cannot see which losses the wash-sale rule disallows. I want a "uk" method and a wash-sale option (FIFO only) on the gains, holdings and yearly reports. I also want totals that can be summed by UK tax year (6 April to 5 April). Each sale row should say which rules matched it and how much loss was disallowed. Without this the reports cannot be used for filing.

Today a GainsCalculator takes a CostMethod, which is Fifo or Average. add() checks the date and passes each trade at once to addTrade, which buys into lots or a pool, or sells from them. Each sale becomes a SaleGain that has shares, proceeds, cost, gain, lots and uncoveredShares. Covered sales go into a Holding's realizedGain and into YearGains, which is keyed by calendar year. All of this works strictly in date order. That is the root of the problem. The UK 30-day rule matches a disposal with acquisitions that come after it, and the wash-sale rule looks at purchases up to 30 days on either side of a sale. Neither can be decided when a sale arrives.

One option is to add a third enum value and a boolean parameter to the constructor. But the method, wash sales and the tax-year scheme always travel together: the command line parses all three, readGainsReport needs them, and the report has to echo them back. So I am bundling them into a GainsRules struct. It gets an implicit constructor from CostMethod so that most callers and tests keep passing a bare method. valid() states that wash sales go with FIFO only, and the constructor documents that as a REQUIRES. The .cpp stores m_washSales only when the method really is Fifo. GainsReport carries washSales and taxYears so that output can report them. YearGains.year stays an int, meaning the tax year's starting year.

For the look-ahead, add() keeps the trades instead of working them out when the method is Uk or wash sales are on. The code already has m_stored and addStoredTrades for ledgers read in bulk, so I am reusing that path. StoredTrade packs its numbers into 48 bytes. Trades arriving through add() come as full Decimals, so I am keeping those in m_exact and flagging them with higher bits of `whole`; value() then takes the exact vector. The date-order check for this path moves into add(). finish() then dispatches: workOutUk for Uk, and for wash sales indexPurchases followed by the normal loop.

Each company needs more state. It needs the positions of its trades in m_stored and the next one to work out. It needs a deque of Claims: shares of future purchases already taken by a UK 30-day match, or marked as wash-sale replacements. firstUnclaimed skips exhausted purchases. Lots get a `replacement` flag so that replacement shares are never reused to wash another sale. lotsTaken and replacedThrough bound the search. UK grouping works on DayTrades, which merge one day's acquisitions and disposals. buy() gains a purchases count so that purchasesLeft stays right when a day's buys merge. Splits between a disposal and a later acquisition have to be bridged, which is what splitsBetween is for. The sale-building code is split into startSale and endSale so that both rule files can fill in cost themselves.

The edge cases need care. A disposal matched by the 30-day rule can meet an acquisition whose own same-day disposal has first claim. What no rule covers stays uncovered, as a short sale does. A split can fall inside the window. A loss lot can be only partly replaced. The disallowed loss is added to the replacement shares' cost, split off from their lot. SaleGain gains a `rule` string and a `disallowed` amount. realizedGain and the year totals add the disallowed amount back. realize() now takes TaxYears.

Tests should pin the CSV header, which becomes Date,Symbol,Shares,Proceeds,Cost,Gain,Lots,Uncovered,Rule,Disallowed, with an empty Rule and 0 for plain FIFO. They should also cover a same-day match, a 30-day match across a split, pool fallback, and a wash sale with partial replacement. They should check UK tax-year bucketing around 5 and 6 April, and that rejected and skipped rows still behave as before.